Every action in the program opens the SQLite file anew and closes it afterwards. Each connection builds its page cache out of fresh heap memory, and that memory goes back to the system when the connection closes, so the next keystroke or action faults the same memory in again. The cost shows up as page faults per keystroke, and they add to typing latency. Memory for the page cache should stay in place from one connection to the next so that repeated actions stop paying for it. Behaviour must not change otherwise.

Right now the Database constructor checks the path length and then opens a connection with SQLITE_OPEN_NOMUTEX. SQLite uses its default memory setup, so a connection's page cache is taken from the C library heap. When the connection closes, the heap probably returns those pages to the system. The next action opens another connection and faults up to a connection's default cache (2,000 KiB) back in. The benchmark now counts page faults per keystroke, and the program's short-lived connections are the obvious source.

I don't want to keep one connection open, because the store's design of opening the file for each action stays as it is. Instead I give SQLite a static page-cache pool through SQLITE_CONFIG_PAGECACHE: 512 slots sized for 4 KiB pages, which is the page size of files made by vardel-mkdb. Each slot is the page size plus the header size that SQLITE_CONFIG_PCACHE_HDRSZ reports, rounded up to 8 bytes. I allocate the pool once and never free it, because SQLite may use it until the process exits. Its pages map in on first use and then stay mapped. Larger pages, and any overflow when several connections are open at once, still come from the heap. I also turn off SQLITE_CONFIG_MEMSTATUS, since nothing reads those statistics and without them an allocation takes no lock.

sqlite3_config only works before SQLite initializes. Resolving the full path inside checkPathLength starts SQLite, so the configuration has to run before that check. A function-local static in the constructor makes it run once. If the first config call fails, for example because something else already started SQLite, I return and leave the defaults in place. If malloc fails, the page cache keeps its default, though the memory statistics are already off. A test should confirm that opening and closing many databases still works, and that per-keystroke page faults in the benchmark go down.